Filling the database with demo data is slow because the quick search's index is updated row by row through triggers while thousands of discs, members and rentals are written. The fill should be faster, but afterwards the index must match the tables exactly and normal writes must still keep it current.

Right now the demo fill runs vocabularies(), discs(), members() and the day loop inside one Transaction, and every insert or update fires the search triggers, so the index is rebuilt piecemeal. That work is wasted, since the tables are only finished at the end. I want to wrap the whole fill in the helper from data/SearchIndex.h, FillThenIndex, handing it the transaction and a lambda holding the existing body. The helper probably suspends the triggers, runs the body, then indexes the finished tables once and puts the triggers back, all inside the same transaction. The day loop's condition and the commit stay as they are.

I prefer this to dropping and recreating triggers inline because the helper keeps that pattern in one place. The main risk is an exception inside the body leaving the triggers missing, so the helper's restore path needs a look. A test should check that the trigger list is unchanged after a fill, that the integrity-check passes for BookSearch and ReaderSearch, that searches match a RebuildSearchIndexes result, and that later inserts and updates are found again.